The screen legibility check misses real problems. Pale letters on flat panels (boards, dialogs, cards) can read as heavy outlines. Such text can sit against a panel's edge. Neighbouring letters can merge ("cl" reads as "d"). A control's caption can drift off its face or off its vertical centre. The check should catch these so players get readable text.

Today the checker, as its header comment lists, requires ReadableContrast for every text. It also tells a resting text's fill from its ground by DistinctFill, keeps texts of no control from lying half on captioned button faces, and makes controls and icons show. A light letter on a flat panel can pass DistinctFill at a ratio of 1.5 and still read as its dark rim. At small sizes that rim is heavy and runs into the next letter. Nothing checks that captions sit where their scene puts them. So I am adding ReadableFillContrast, 3.0, the guidelines' ratio for large text, in LegibleText.h for texts on panels. A panel is a ground under at least GroundShare of the ink with FlatGroundShare of its pixels in one colour. Such a text also needs a GroundMargin pixel of panel colour between its ink and the panel's edge or border.

A separate letters-apart check flags fills touching at LetterTouches pixels or more. That threshold lets a small crossbar meeting the next letter's arm pass. Caption checks require a control's caption on its face, vertically centred within a quarter of the face height (at least CaptionSlack pixels). Faces PlateHeights times taller than the caption, such as rooms on the map, are exempt. Captions of outro photos must stay inside their picture. The header comment should describe all of these rules. Tests should pin the panel threshold, the touch count and the plate exemption.